The menu window's caption-scroll test ticks Timer4 by hand, but the real timer can also fire on its own once the window loads and starts it. That lets the test's count of ticks drift and makes the result depend on timing. The test should drive that timer alone.

TheCaptionScrollsOnItsTimer builds a frmMenu, sets PendingMenu, and calls Load, which starts Timer4. The test then checks that Timer4 is active and ticks it itself. Because Load may let events through, and so may the ticks that follow, the live timer can fire between the test's ticks. The caption then scrolls more steps than the test drove. The same hazard shows up in the palette bar, render window, splash and tooltip tests, and the button window fixture. For all of them a shared guard in support/waiting.h, testkit::HeldTimer, keeps a timer from firing by itself while leaving it to the test.

I take the hold before Load and not after it, since Load is what starts the timer and may already pump events. The hold is a const local, so it lasts for the whole test body and is released at scope end. The isActive assertion should still pass. My guess is that holding suppresses firing but does not stop the timer, and that needs confirming in the helper. The test should pin down that each manual tick advances the caption by exactly one step.